In the qualifier table editor, when a qualifier cell edit is refused because the text holds a semicolon or line break, the message appears but the cell's editor closes and the typed text is lost. The refused text should stay open in its editor so the user can fix it or press Escape.

Today the ValidateEdit handler in wireQualifierGrid ignores the row. If QualifierTableFile::HoldsFieldBreak finds a field break in the typed text, it shows kFieldBreakMessage with kv::MsgBox and sets cancel. Cancelling closes the editor and throws away what was typed, so the user must start over. I'm giving the table list the same treatment through a shared keepEditing helper. That helper reselects the cell, calls EditCell and puts the typed text back. So here I only need to capture the row and call keepEditing(grdQualifiers, row, col, text) after the message, while still setting cancel so the bad text is never committed.

One edge case is closing. Form_QueryUnload calls FinishEditing on both grids with closing_ set, and keepEditing returns early when closing_ is set or the window is not Visible. That way a refusal during unload cannot reopen an editor.

The later refusal further down this handler, an unchanged or duplicate qualifier, probably needs a look to see whether it should also keep the editor.

Tests should pin down three things. A field-break entry leaves the cell in edit mode holding the typed text. Escape then leaves it without a change. Closing the window with such an edit pending does not reopen the editor.